When a CSV file exported by this program is read back through the column-choice import assistant, protected cells keep their leading apostrophe. A formula such as =SUMME(1) arrives as '=SUMME(1). The assistant should drop one protective apostrophe, as the fixed-format import already does, so the contents match what was exported. Other apostrophes, such as the one in a name like 's Lädchen, must stay.

Today zeileninhalt fills each chosen contents cell with importtext::ohneRandblanks of the field, so only blanks are trimmed. The export protects formula-like texts with a leading apostrophe, and nothing here undoes that. Round-tripping a file therefore changes the data. I don't want a second ad-hoc rule in the import code. I'll apply the existing export-side rule, exportfeldregel::formelschutzEntfernen, after trimming, so import and export stay symmetric. I still need to check that the fixed-format import goes through the same rule. The comment on Zeileninhalt::inhalte also needs updating to mention the removed apostrophe.

The tests should pin down three cases. A protected formula, '=SUMME(1), comes back unprotected, and so does '-2,50. A doubled apostrophe, ''@Anna, loses exactly one and keeps '@Anna. An ordinary leading apostrophe that protects nothing, as in 's Lädchen, stays untouched. That last case guards against simply stripping every leading apostrophe.